The transfer dialog currently talks back to the driver by writing into the shared run record: the script position, the end-process flag, the result line, the file in hand and the download-all directory all get changed as side effects, and the dialog's return value is only a bare number. This makes the dialog hard to test on its own and hard to reason about. I want the dialog to take a clear description of the requested transfer and hand back everything it decided. The driver should then apply that result itself. User-visible behaviour, messages and exit codes must stay the same.

Today the driver's socket step creates a channel, resets run.scriptPosition, and calls RunTerminalDialog with the whole TransferRun. It returns only an int. Everything else the dialog decides leaks back through the run. The driver later reads run.endProcess to stop early, and RecordTransfer reads run.fileInHand and run.downloadAllDir. When the channel cannot be created, the socket step writes the German socket-error text into run.resultText itself. Verbose output is done with repeated run.verbose == 1 checks and literal strings inline. The download-all expansion does the same thing: it overwrites run.sourceFile and run.targetFile for each list entry and sets endProcess through a helper.

The core problem is coupling. The dialog mutates a record it should only read, so a test has to build a full TransferRun and inspect it afterwards. It also makes the driver's final state depend on the order of those side effects. I prefer a request/outcome shape over keeping the int plus out-parameters. The request carries the verbose sink, transfer type, terminal name, source and target. The script is passed separately because the dialog consumes it. The outcome carries the code, the result text, endProcess, fileInHand and downloadAllDir. With this shape the test helper can build a request straight from a run, and the expansion can report its own result, directory and file in hand instead of rewriting run fields.

The channel-failure path needs care. It used to put the error text into run.resultText directly and leave fileInHand untouched. Now it has to build an outcome whose code is the create error, whose text is the formatted socket message, and whose fileInHand is run.sourceFile. That last part keeps the database row naming the file the run was about. After the dialog returns, the driver copies downloadAllDir and fileInHand into the run and calls SetResultText with the outcome text. This happens before RecordTransfer, which then only needs a const run. The endProcess check moves to the outcome and still comes before FreeCommandScript and still returns kExitCannotSize, as it does today. I also keep the order of the verbose start and end lines and the final console write of the result line.

Other pieces move along with this. The literal texts go into a driver texts header. ParseCommandLine returns a verdict with accepted and exitCode instead of a sentinel int, so RunTransfer checks verdict.accepted and otherwise returns verdict.exitCode. A VerboseSink is built from run.verbose == 1 in both ParseCommandLine and RunTransfer, and VerbosePrintf/VerboseWrite replace the inline checks. Includes shift from path_rules and text_helpers to the new headers. Whether the remaining users of scriptPosition are all gone still needs a look.

Tests should pin down a few things. A failed channel yields its error number both as the exit code and in the result line. An end-process outcome returns kExitCannotSize without printing a result line. For download-all, the recorded file and directory come from the outcome. A normal run prints the same result line and returns the same code as before. The dialog tests should call RunTerminalDialog with a request built from a run and compare the outcome fields directly.